The dialect configuration parser and the standard configuration parser each carry their own code to split a "day/month/year,hour:minute:seconds" line, range-check the fields and narrow them into a TimeStamp. The two copies already differ, and any fix has to be made twice. I want one shared rule for splitting and validating a time stamp, so both readers behave alike. Only the leap-second difference should stay: the standard reader accepts a 60.x second and the dialect reader refuses it. Every time stamp the dialect parser accepts or rejects today must keep the same outcome.

Today the dialect `parseTimeStamp` calls `splitLine` with `shortLineLimit` to get the two halves, then `splitFields` on '/' and ':' to get three pieces each. It checks the pieces with `isDigits` and `isUnsignedDecimal` and passes the converted ints to a local `isValidTime`. That function allows day 1 to 31, month 1 to 12, hour up to 23, minute up to 59 and seconds below 60.0. After that each field is cast into the TimeStamp by hand. The standard configuration has its own `isValidDateAndTime`, which allows seconds from 0.0 up to but not including 61.0, and it splits on '/' and ':' in its own way. So the same format has two parsers and two sets of limits.

I'll move the splitting, the range check and the narrowing into a common timestamp header that both readers include. The validity check takes a leap-second choice: the dialect passes Refused, which keeps its limit below 60.0, and the standard passes Allowed. A shared check with a parameter is better than keeping both predicates, because the only real difference between the two is that one bound. The dialect still applies its own strictness on top of the shared split: digits-only fields, an unsigned decimal for seconds, and day-first order. The standard keeps its `toCount`/`toReal` conversions, its qint16 year limit and its day/month swap.

In the dialect, `splitLine` normalized spaces and enforced the length limit together. Now I have to call `normalizeSpaces` and `hasLength` myself before splitting, and I need to check that the shared splitter still requires exactly two comma-separated halves with three pieces each, as the old path did. The range check must keep running on the converted ints before anything is narrowed, so a day of 257 cannot wrap round to 1. The narrowing helper therefore only runs after validation passes. In the standard reader, the empty-line case ("," alone) now has to be caught before the split, because the split no longer guards it.

Tests for the dialect: seconds of 59.999 are accepted and 60.0 or 60.5 are refused. Day 257, month 13, hour 24 and minute 60 are refused. A line over the length limit is refused. A normal line narrows to the expected fields. For the standard reader: 60.5 seconds is accepted, the empty line still gives an empty TimeStamp, and a date that only fits the other order is still swapped.